Several I-V settings tests each write out the same corrected peak potential for step 3 by hand, setting three fields, and then check two of them after reading back. The copies could drift apart. The tests should share one named fixture for this peak and one matching check, the way sample marks already do.

In the tests that check BOM handling, a star inside a name, and the I-V base file, I find the same three assignments: iv.IVCorrVmmax[3] = 1, iv.IVVmMaxT[3] = 0.25f and iv.IVVmMax[3] = 12.5f. Where the settings are read back, the same two EXPECT_EQs follow, on IVCorrVmmax[3] and IVVmMax[3]. The shared helper header already has SampleMarks and ExpectSampleMarks as inline setup/check pairs. So I add CorrectedPeakOfStep3 and ExpectCorrectedPeakOfStep3 beside them, and comment that the peak is 12.5 mV at 0.25 s.

The check keeps exactly the two assertions the tests make now. I don't add one for IVVmMaxT, because that would change what the tests assert, not just where the code lives. The helpers use the same global iv state as the existing ones. Each call site then shrinks to a single call. Behaviour should stay identical, so the affected tests should pass unchanged.